A save whose stated body size cannot come from its stated compressed size, such as 1000 bytes from 0 compressed bytes, still makes the loader allocate a buffer of that size and then fails with zlib's vague "buffer error". It should be refused up front, with a message that names both sizes.

Today Unwrap reads the compressed and inflated sizes from the container and goes on to inflate into a buffer of the stated inflated size. A size of zero compressed bytes with a 1000-byte body only fails inside zlib, and the test expects "buffer error". Any stated inflated size gets a buffer of that size, however few compressed bytes stand behind it. Deflate has a fixed ceiling: by the figures I am using, at most 258 bytes come from 2 bits, so 1032 bytes per compressed byte. I will compare inflated against that ratio times compressed, before anything is allocated.

Zero compressed bytes then fails for any positive body. The stream cut six bytes short still reaches zlib and keeps "buffer error". The new SaveError reports at bodyOffset - 8, where the size fields start. The test should pin the exact text "the stated body size 1000 cannot come from 0 compressed bytes".